The fake download-and-lookup service used by the installer tests can only behave like a well-behaved plain-HTTP server on the loopback address. Tests therefore cannot check how the installer copes with a server that accepts a request but goes quiet before answering, a lookup answer far larger than usual, package addresses that point somewhere other than the lookup server, or a service reached over HTTPS. The fake service should be able to produce each of these conditions on request from the command line, so the installer's timeouts, size limits, redirection handling and TLS path can be tested.

Today the options cover the lookup answer's shape, the package, rate limits, dropped connections and a silent mode. Nothing can delay a particular path, grow the lookup answer, or change where the packages are said to live. LookupAnswer always builds onlineUrl and offlineUrl from self, which is fixed as "http://127.0.0.1:" plus the port. main creates a plain httplib::Server. The pre-routing handler captures nothing and only runs RequestFault.

The delay belongs in that pre-routing handler. It runs before any route and before cpp-httplib writes a status line, so sleeping there makes the server look stalled rather than slow to stream a body. The rate option already covers a slow body. I want the stall to be repeatable and tied to a path, so each one is stored as a path and a number of seconds. The handler sleeps for every entry whose path equals req.path. If the same path is listed twice, the waits add up. To parse "PATH:SECONDS" I split at the last colon, so a path that contains a colon still works. A missing colon or an empty path is rejected as an incomplete option. The seconds go through atoi, so anything that does not start with a number counts as zero. The handler now has to capture options by reference. That is fine because options lives in main for as long as the server runs. Each sleeping request holds a worker thread, which is acceptable for a test fake.

For the padding, the lookup answer's head gets an extra "pad" string member of the requested length, placed before data. Every mode that uses head picks it up. The truncated mode returns its fixed fragment before head is built, so it stays unpadded. For the package address I use the given prefix, or self when none is given, for both package URLs. That lets a test send downloads to a second instance, another port, or an address that does not exist.

For TLS, httplib::SSLServer derives from httplib::Server. I hold whichever one is chosen in a std::unique_ptr<httplib::Server> and bind everything through a reference, so the rest of main stays as it is. An SSLServer whose certificate or key cannot be loaded reports !is_valid(). In that case I print the two file names and exit with 2, the same as a failure to listen. self switches to https, so the addresses the server gives out match how it is reached. This needs cpp-httplib built with its OpenSSL support and linked against OpenSSL. I still need to check how the build enables that for this tool. I should also check whether <memory> comes in only through httplib.

Smaller cleanups go along with this. <atomic> moves into sorted order, <utility> is added for std::pair, and the usage comment at the top describes the new options and their meaning.

Tests should pin down several things. A stalled path should push the installer past its timeout while other paths answer normally. A pad large enough to cross the installer's limit on the lookup answer should be refused the way that limit intends. A package prefix pointing at another instance should make the download requests arrive there. A TLS run with a test certificate should serve both the lookup and the package under https addresses. An unreadable certificate or key should make the server exit with 2 and never print the listening line.